The recipe for the running system's lattice is copied into several places. Each copy builds the lattice with WORLD_TAU and WORLD_LATTICE_SPEED and seeds its one source. That happens in the program's main, in several tests, and in the benchmarks. If the world's setup changes, every copy has to change too. I want a single shared definition that all of them use.

In this test, the fast and reference lattices are each constructed with WORLD_TAU and WORLD_LATTICE_SPEED, and a loop then calls add_source with the SOURCE_* constants on both. The allocation test, the Seeded fixture, the World struct and main all repeat those same two steps. The benchmarks already have a local seeded_world() helper that returns a unique_ptr to the seeded lattice. The simplest route is to move that helper into the lattice library, name it make_world, and declare it in the header next to Lattice. Then the benchmarks, main and every test call it. Changing every caller to a value-returning factory would also work, but it would mean reworking the benchmarks, and Lattice holds its planes as unique_ptrs, so a heap-owning factory is the least disruptive shape.

Here I take two unique_ptrs and bind references, so the rest of the test keeps using fast. and reference. unchanged. The two worlds must still be independent objects, and they are, because each call makes a new one. Behaviour should not change. The existing bit-identity check over 150 steps pins that down.